When a report is run on a project group, the member listing does not say which project each file belongs to. Members of different projects in one group are mixed together, and files with the same name cannot be told apart. A project in the group that cannot be read also leaves no trace in the machine-readable report. Each member should name its project in the JSON, the CSV and the text table. In the text table, the project column should appear only when the report is about more than one project. The JSON should also list every project that could not be read, with the reason.

Today WriteJson writes each member's path, name, type and size figures, then closes the object with "error". WriteCsv has a fixed nine-column header that ends at codeBytes. WriteText builds its table from std::array rows of a fixed eight columns. None of them uses the project spans that ReportData already holds. The report therefore knows the groupings but never shows them. The new unreadableProjects list that the run now collects, with a shown name and a reason for each project, also has to reach the output.

I need a way to find the project of member i. One option is to store a project name on every MemberRow. But the spans already record each project's firstMember and memberCount, in reading order, over consecutive records. A lookup on ReportData is enough, and it does not copy a string into every row. I'll add ProjectOf(member): an upper_bound on firstMember, step back one span, then check that the member falls inside that span's count. A member before the first span, or past the end of the span it lands after, gets an empty string. I return that empty string as a static so the function can hand out a const reference in both cases. The detail writers will call the same function, so all outputs agree.

JSON: each member gains a "project" field, which is empty when the member has none. The "error" line ends with a comma instead of closing the object. After it comes "unreadableProjects", an array of objects holding "project" (the shown name) and "reason". When nothing failed it is written as an empty array, so the key is always present. Readers can then rely on it.

CSV: the header gains a trailing "project" column, and every record ends with the CsvField of ProjectOf(i) before CR LF. I add it always, even for a single project, so the column layout does not depend on the input. Appending it last keeps the existing column positions. Consumers that read by position should therefore be unaffected. The loop changes from range-for to an index so that ProjectOf can be called.

Text: the column count now depends on ShowsProjects(), which is probably true only for a group. So heading, rows and widths become vectors, and the count is taken from the heading. The old alignment rule right-aligned every column from index 2 on, which would push the project name to the right. I'll limit right alignment to columns 2 through 7 so the Project column reads left to right like File and Type. The trailing-space trim still runs, so a left-aligned last column leaves no padding at the end of the line. The detail table's WriteTable gets a matching way to return to left alignment for its final column.

Tests should cover several cases. A group of two projects should attribute each member correctly at both span boundaries. A member index outside every span should give an empty project. The CSV header and field count should be checked, including a project name that contains a comma or a quote. The text table should have the Project column only when ShowsProjects holds, with that column left-aligned. The JSON should stay valid, with "unreadableProjects" as [] when nothing failed and as a populated array after a failure, with the reason text escaped.